In the macOS VPN app, the Profile tab still shows a placeholder screen while map, statistics and settings have their own slots. The tab should show a real profile screen built from the app's services and clock, so users see their profile instead of a stub.

The app class holds one placeholder builder per tab, and the profile one is built from the loader and Tab::profile like the others. The tab bar builder takes m_profileBuilder along with the map, statistics and settings builders. I want to swap that member's type for ProfileBuilder and include its header. The constructor then passes appContext, m_loader and clock. Map, statistics and settings stay placeholders for now. I keep the member name so the TabBarBuilder wiring does not change. That probably means ProfileBuilder has to fit the same builder interface TabBarBuilder expects, which I still need to confirm.

ProfileBuilder resolves services from the container, so the test RecordingCore has to register them too: LinksServiceProtocol and StatisticsRepositoryProtocol. For the second I add an EmptyStatisticsRepository that returns a default StatisticsModel, which stands for a week without usage. A test should check that the shell builds and that the profile tab loads against this container without failing on a missing service.